After a sample is parsed and refined, every wide object still holds its key look-up table, even though the rest of the pipeline only walks the tree. A very wide object can keep tens of megabytes alive through inference for no gain. We want a way to release those tables for objects above a size threshold, at any depth. Finding keys by canonical equivalence and adding keys must keep working afterwards. Values that are shared elsewhere must be left untouched.

Today a ValueMap that has grown past its small form keeps a hashed slot table (m_slots) for the rest of its life. After refinement the sample is only read, so for a wide object that table is dead weight. The comment I am writing next to `refined` puts the wide-1000 sample's look-up table at 32 MB. The fix is to let a map drop its table, with `ValueMap::dropIndex` resetting m_slots, and to give Value a walk, `dropIndexes(minMembers)`, that applies it to every object with at least minMembers members. `refined` then calls it with kMembersAChunk. Lookup has to fall back to a linear scan when the table is gone. Adding a member has to rebuild the table. Both paths probably need a check in ValueMap.

The walk may change only nodes that this value alone holds. That is why it goes through uniqueObject, uniqueMembers, uniqueElements and uniqueNullInner, and why it does not descend below a shared node. Samples nest 512 deep, so I use an explicit stack rather than recursion. Because the function is noexcept, a failed push_back ends that node's visit, and the members it did not push simply keep their tables.

This file's test should pin down four things. First, a shared value is left alone. Second, the threshold is inclusive: 301 members with a threshold of 302 keeps the table, and a threshold of 100 drops it. Third, an object nested inside an array and inside another object is reached. Fourth, a copied unindexed map still finds keys, including an NFC/NFD pair by canonical equivalence. It should also show that a duplicate insert is refused, that a missing key gives nullptr, and that a new insert makes the map hashed again.